When the program runs under systemd, error lines from the log are supposed to reach the journal so an admin can see why a run failed. The error reported for a missing endpoint, such as "ERR: Unable to find url in wpdcmgetmsgs", has no space before the colon, so it never gets to the journal. Those lines should reach the journal like other errors and still appear in the user's log file.

Today subWriteLog forwards a message to platform::writeServiceJournal only when it starts with exactly "ERR : ". The missing-endpoint message is written as "ERR: " with no space before the colon, so it fails the prefix check. It lands in the log file but is silently left out of the journal. I could go to the code that produces that message and change it to "ERR : ". That would alter text that users and any scripts reading the log file already see, so I would rather keep the text and widen the check. subWriteLog will accept either "ERR : " or "ERR: " as a prefix, and a comment will say why both exist. The check stays anchored at the start of the message with rfind(…, 0), so a line that merely contains "ERR:" further in is still not sent.

The existing journal test gets one more line, "ERR: Unable to find url in wpdcmgetmsgs", written while JOURNAL_STREAM still matches standard error. The test should show that the line appears in the log file in order with the others. It should also show that the line arrives in journal.txt with the "<3>" priority prefix, placed after the two existing error entries. The later cases, where JOURNAL_STREAM points elsewhere or is garbage, must keep the journal free of their lines.